When a serial port fails to open on POSIX, the caller only gets an invalid handle, with no way to tell whether the device is missing, already held by another program (or by us), or not permitted for this user. Users need that reason, in the system's own words, to fix their setup. Also, only rates in the fixed termios speed table can be set, so boards that run at a non-standard rate such as 12345 baud cannot be used. Any non-zero rate the driver can produce should work and be reported back correctly.

Today `PosixSerialDevice::CreateFile` returns `kInvalidHandle` from three places: when `fd_` is already open, when `::open` fails, and when the descriptor is not a tty or `flock` or `tcgetattr` fails. Each of these drops errno on the floor. On the rate side, `SetCommState` refuses anything `RateToCode` does not know, and `GetCommState` turns `cfgetospeed` back into a number through `CodeToRate`. That means a custom rate set by other means would not be reported faithfully either.

For the open path, I want every failure to go through one helper that stores a kind, the raw code and `std::strerror` text, and then returns `kInvalidHandle`. A successful open clears the stored error, so a later success does not leave an old reason lying around. The kind comes from a small errno switch. ENOENT, ENODEV and ENXIO mean missing. EACCES and EPERM mean denied. EBUSY and EWOULDBLOCK mean busy, since that is what a non-blocking `flock` returns when someone else holds the exclusive lock. Everything else is other. Some reasons need care. The "already open by us" case has no errno, so I report EBUSY for it. `isatty` failing is reported as ENOTTY rather than whatever errno happens to hold. For `flock`/`tcgetattr` I capture errno before calling `::close`, because close may overwrite it. The Win32 and virtual devices are gaining the same error record, so the shared type and the accessor used by tests (`LastOpenError`) probably live in the common interface. I still need to check that the header declares `openError_` and the helper.

For rates, extending the speed table cannot cover arbitrary numbers. I will add a separate line-rate module that reads the actual send and receive rates from the driver and sets a custom one. `GetCommState` prefers the number read from the driver and falls back to `CodeToRate` when that read fails. In `SetCommState`, a standard rate still goes through `cfsetispeed`/`cfsetospeed`. Only a zero rate is refused up front. A non-standard rate keeps whatever speed code the termios already holds. The rest of the termios is applied first, and only then is the custom rate requested.

The awkward edge is a driver that accepts the termios but refuses the custom rate. To keep the existing promise that a refused state changes nothing, I snapshot the live termios with `tcgetattr` before `tcsetattr`. If `SetCustomLineRate` fails, I write the snapshot back and return false. If that snapshot read fails, I refuse before touching anything. The restore itself can fail, and there is little to do about that beyond returning false.

The existing test expects 12345 to be refused. That is now wrong, so it should assert that a rate of 0 is refused, along with byte size 9, with the output speed unchanged afterwards. A new test should pin the open reasons down. A nonexistent path should give Missing with ENOENT and the matching strerror text. A port held by another device instance should give Busy, and so should a second open on the same instance. A successful open afterwards should report kind None. For Denied, chmod a pty slave and open it from a forked child. When running as root, the child first drops to an unprivileged uid, and the test skips if it cannot. The child checks for EACCES and reports the kind through its exit status.

A custom-rate round trip would also be worth testing, but whether a pty accepts custom rates depends on the platform. I will probably keep it out of the strict assertions unless the line-rate helpers reliably work on the simulated terminal.